Two GUI test files each define their own copy of a small dialog template helper and a timer-recording dialog class. The copies have already drifted apart: one logs tick times, the other doesn't. The tests need one shared timer dialog so the helper is maintained in a single place.

The Qt backend test file defines `SmallTemplate(int id)`, a 100x50 Arial template with one OK push button, plus a `TimerDialog` that forwards `OnTimer` to an optional `onTimer` callback. The headless loop test has the same template and a `TickDialog` that also records `(id, NowMs())` pairs in `ticks` before calling the callback. I'm moving the richer `TickDialog` and the template into a shared `support/tick_dialog.h` under a `testsupport` namespace. Both files include it, and I'm keeping the local name `TimerDialog` as an alias so the Qt tests compile unchanged.

The shared version carries the tick log and depends on `platform::CurrentClock()`. The Qt tests will now record ticks they ignore, which should be harmless. I should check that the Qt test target links the platform clock. The default id of 500 and the template contents must stay the same so dialog ids and layout in existing tests don't shift. No new tests are needed: the existing suites passing unchanged is the check.